Estimating the number of CSV records in a large buffer is slower than it should be, because it scans every byte one at a time to count line breaks. Make the estimate faster while keeping its results exactly the same.

EstimateCsvRecords counts '\n' over the whole view with std::count. If there are none, it counts '\r' instead. It returns lines + 1, capped at 1 << 24. The comment assumes the compiler vectorizes std::count and that searching line by line would cost more. That assumption probably does not hold on every toolchain. The C library's memchr is usually hand-tuned to skip many bytes per step. So I am swapping std::count for a memchr loop in a small local counter. Each hit restarts the search one past the match, with the length recomputed from the end pointer. Both the '\n' and '\r' passes use this counter, so the fallback and the cap behave exactly as before.

Calling memchr on an empty view is a trap. data() may be null, and memchr must not receive a null pointer even with length zero. I therefore return 1 early, which matches the old result for empty input. When a match sits on the last byte, the next call gets the one-past-the-end pointer with length zero. That pointer is non-null, so the call is valid. I may need to include <cstring>. Tests should cover:
- an empty view returning 1
- input with no breaks
- '\r'-only input
- input with both '\n' and '\r', where only '\n' counts
- a break at the final byte
- the cap